Several viewer test files each carry their own copy of the same helper that opens a browser session and shows the report viewer: create the application, start a session, begin a request from a given address, set the current-application scope, then create and show the viewer form. The copies drift and every fix has to be made more than once. The tests should share one definition of that session setup and teardown, while keeping their per-file helpers and behaviour unchanged.

Today this test file defines TViewerSession with its own App, Scope and V members. Its constructor builds a TIWApplication, runs TIWServerController::OnNewSession, begins a TIWRequest with the caller's RemoteAddr and a value of 1300, installs a TCurrentApplicationScope, and then creates and shows the viewer through webapp::CreateViewerForm. The destructor resets the scope before the application. Another viewer test has a near-identical copy whose only difference is a defaulted Address. I want that setup in a shared base, webtest::TViewerSessionBase, in a shared test header, with each file's TViewerSession deriving from it. The per-file extras stay where they are: the Messages vector and Account() here, Open() over there. Account() reads V, so the base has to expose V, and presumably App, to derived classes.

I am keeping a base class instead of composition because the existing helpers use V directly in many places. Inheritance keeps those uses unchanged. The base needs to keep the same teardown order, scope before application, and the same request address handling. Whether Address has a default value can stay each file's choice, made in its own constructor. The new header has to exist and build with both tests. Those tests should still pass unchanged, and that is the check that session creation behaves as it did before.